The terminal capability expander is one long function: a single loop whose switch handles every state of the parameterised-string language, with the percent operators in a long if/else chain and the two skip modes written out twice. It is hard to read and risky to extend. This file also hand-encodes a byte as UTF-8 for error messages, and other parts of the project keep their own UTF-8 code. I want the expander split so each state can be read on its own, and the encoding shared across the project. Output and error messages must stay exactly the same.

Today `expand_capability` copies up to nine parameters into a local array and keeps the stack, output, state, integer constant, format flags, phase and skip depth as locals. It then walks the capability byte by byte through one switch. Errors leave from deep inside that switch through `Result::failure` or the `empty_stack` lambda. `State::Percent` alone is a chain of more than twenty branches. `SkipToElsePercent` and `SkipToEndPercent` are near copies of each other; the only difference is that "%e" at depth 0 ends skipping when looking for the else part. Separately, `byte_as_character` builds the two-byte UTF-8 form of a byte by hand for the "unrecognized format option" message.

I'll move the machine into a small class in an anonymous namespace. It owns the same state as members, takes one byte per `feed` call, and dispatches to one handler per state. Each handler returns an optional message: empty means go on, filled means the expansion ends with that error. `expand_capability` then only loops, turns the first message into `Result::failure`, and otherwise returns the collected output. I prefer this to keeping the function and pulling out free helpers with long reference-parameter lists, because the state already belongs together. It also matches how the description parser and the argument tokeniser are being restructured, into classes whose steps return an optional failure. The two skip modes collapse into one `skip` and one `skip_percent` that takes the state to return to. The "%e" rule is kept only for the else search. The `%:`, `%#`, `% `, `%.` and digit openings collapse into one `start_format`, which sets the same initial flags and phase as before.

One thing needs care. The percent handler becomes a switch over the fixed operators, with binary operators, conversions and format starts checked afterwards. Before, `is_binary_operator` was tested ahead of `!`, `~`, `i`, `?`, `;`, `t` and `e`. So I still need to check that neither `is_binary_operator` nor `is_conversion` accepts any byte the switch now claims first. If one did, that byte would change meaning.

Other details must carry over exactly. `%!` still gives 1 for values of 0 or below. `%c` still emits 0x80 for zero. `%l` still reports an empty stack before its own message. `%i` still bumps the first two parameters with wrapping. Integer constants still fail once they pass `kInt32Max`. Width and precision overflow keep their messages. A formatting error from `format_number` used to be returned as the whole result; now only its message travels and is wrapped again, so `error()` must yield the same text. A capability that ends in the middle of an escape or a skip still returns the output so far without an error, because nothing checks the final state. That stays as it is.

For the encoding, `byte_as_character` will call a shared UTF-8 append helper. It has to give one byte below 0x80 and the same two-byte form above. The hand-written validity check and character-length code in the other files move to the same shared place.

Tests should cover each error message and its trigger: empty stack for `%c`, `%t`, `%l`, unary and binary operators, bad `%p` number, bad `%P` and `%g` names, malformed character constants, bad and oversized integer constants, and invalid format specifiers. They should cover nested conditionals with "%?" inside both a skipped then-part and a skipped else-part, and "%e" at depth 0 versus deeper. They should check that static and dynamic variables persist across calls, and that the message for an unknown option byte such as 0xE9 holds its UTF-8 encoding.